In the generated demo data, invoice headers in TBLFATUIRS can have FATKALEM_ADEDI left at 0, even when the invoice has line items. The invoice window reads each invoice's total quantity from that header field, so those invoices show the wrong quantity. The header should match the quantities on the invoice's lines.

Today analizVerileriniYaz creates TOzetTetikleyicileri, writes the analysis rows through analizSatirlariniYaz, and then restores the triggers with geriKoy. Nothing in that sequence fills FATKALEM_ADEDI on the invoice headers. So any header that starts at 0 stays at 0, while the invoice window reads the total quantity straight from the header. My plan is one UPDATE that runs after the analysis rows are written and before geriKoy, so the triggers are still suspended. It sets FATKALEM_ADEDI to the sum of STHAR_GCMIK from TBLSTHAR, matching lines on FISNO = FATIRS_NO and STHAR_FTIRSIP = FTIRSIP. Wrapping the sum in IFNULL keeps an invoice with no lines at 0 instead of NULL.

I limit the update to rows where FATKALEM_ADEDI = 0, so headers that already carry a count are left alone. I do it in SQL rather than in C++ per invoice because a single set-based statement is simpler and quicker over many invoices. The return value of sqlite3_exec is ignored, which matches the fire-and-forget style used here, though I should probably still look at whether errors matter in this spot. The invoice consistency test compares FATKALEM_ADEDI with the summed line quantity (SATIR_ADET). It is being narrowed to invoices whose CARI_KODU is in TB_CARISABIT, because supplier purchases have no customer account here. That test is the one that should pin down the fix.